When the download file cannot be opened, the run prints only "Downloadfile … konnte nicht geoeffnet werden!" and gives no cause. Operators have to guess whether a permission, a missing folder or a directory in the way is the problem. The message should name the file or folder involved and the system error behind the failure.

Right now write_download_file prints one generic line when destination.open fails, and a similar generic line when writing fails. The errno that caused the failure is thrown away. I want Destination to keep the failure: which path failed, whether it was the file ("Datei") or its folder ("Ordner"), and the error text. That way one reporting helper can add an indented line with the cause. Write errors from BlockWriter also need to carry errno up through collect_records, so a failed write reports a cause too and not only an open failure. When the process runs as root, the permission line should add " (Eigentuemer root)", since a root run that is refused is unusual and worth flagging.

In the fault test that makes the download file or its folder unwritable, the expected output has to include the new line "  Datei <path>: Permission denied". The root suffix goes on that line only when testing::running_as_root() is true. The exact text matters here: it should be strerror's wording, reported against the file path and not the folder path. The other tests need the same care. A missing folder should report "Ordner … : No such file or directory", and a directory sitting where the file should be should report "Is a directory".